Two test files each define their own copy of the helper that records the error codes reaching the data module's database error handler. One copy has a callback hook and the other does not. I want one shared definition so the copies stop drifting apart and any test can watch errors the same way.

This test file defines an ErrorTap struct locally. It replaces the data module's IBODatabase.OnError with a lambda that records report.errorCode, calls an optional onError callback with the running count, and then forwards to dm.IBODatabaseError so the real handler still acts. A second test file defines a near-identical ErrorTap inside an anonymous namespace, but without the onError hook. The two have already diverged. Once a test in the other file needs the hook, the copies would have to be synchronised by hand.

My plan is to move the declaration into the shared harness header, next to RecordingDialogs, and the constructor into the harness source. Then I delete both local copies. I'll use the richer version with onError, since it is a superset. Callers that never set onError behave as before, because the callback is only invoked when it is set. The header needs cstdint for std::int32_t, and it already forward-declares TdtmSistemaTimer. It probably still needs a check that nothing else named ErrorTap clashes at global scope. The existing tests that use the tap should pass unchanged, and they should still see the codes in order and the count passed to onError.